The code is formatted inconsistently across the project. Some signatures wrap at a narrower width than others, some opening braces sit on the signature line and others on their own line, and trailing comments are padded differently. In this registry-emulation file, function signatures break earlier than the wider line length the rest of the code uses. The whole tree should follow one layout so reading and reviewing diffs stays easy.

In this file, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA have their parameter lists broken onto a second line at a narrower width than the project now wants. RegQueryValueExA and RegSetValueExA fit on one line at the wider limit. RegCreateKeyExA still needs two lines, but the break falls later, after the unnamed void* parameter. Nothing about behaviour is wrong. The issue is layout drift: different files were probably formatted by hand or under different settings. Elsewhere this shows as K&R braces on some functions and uneven comment padding.

I am reformatting mechanically to one set of rules rather than touching only this file. A partial pass would just move the inconsistency around. That means the matching declarations in the header get rewrapped too, along with long conditions in the settings loader that must now break where the wider limit overflows, and the brace and comment-spacing fixes in other files. No tokens, names or parameter orders change. The check is that everything still builds and the registry functions behave exactly as before. A formatter check in the build would keep the layout from drifting again.